The page-counting helper for PDFs lives privately inside the report command test, so any other test that needs to check how many pages a generated PDF has would have to copy it. It should be shared test support, available to every test.

Today the report command test defines its own `pageCount`, which matches "/Type /Page" with any whitespace between the two words and uses a negative lookahead so that "/Pages" tree nodes are not counted. The shared test support already has small helpers such as `readFile` and `writeAnsiLines`, and a page counter belongs with them. I move it there as `test::pdfPageCount`, keep the same regular expression and the static compile, and declare it in the support header with a short comment.

I add the QRegularExpression include to the support source. The report test then includes the support header, loses its own include, and calls the shared function in its three page checks. It still expects 2 pages, then 1, then 1. Its local `contents` helper duplicates `readFile` and could probably be replaced too, but I leave that alone. Those existing assertions are the test that matters, and their results should not change.